In the optimum point-blank-zero panel, the target diameter field's typing rule and its allowed range (0.01 to 100.0) are written in two separate places. Nothing else can ask the panel what its numeric fields and limits are. I'd like each numeric field described once, and the panel able to report its number fields, in line with the other side panels, without changing the diameter's behaviour.

Today CComputeOPBZ::buildControls creates the diameter edit with addNumberEdit(kDiameter, kDiameterKeys). Separately, exchange calls dx.number(kDiameter, targetDiameter_, 0.01, 100.0). The keystroke rule lives in one call and the bounds in another, so they can drift apart. The bounds are also invisible to anything outside exchange. The energy/velocity/weight panel is being moved to one description per field: id, keystroke rule, minimum and maximum. It also gets a numberFields() accessor that returns a span of them. This panel should follow the same shape, so probably the base class or its callers can walk every panel's numeric fields the same way. I still need to check what consumes numberFields().

So I'll add a single-entry kNumberFields array holding {kDiameter, kDiameterKeys, 0.01, 100.0}. Both the edit creation and the exchange will read from that entry, through addNumberEdit(field) and exchangeNumber(dx, field, targetDiameter_). numberFields() will return the array. An array, not a lone constant, keeps the span return trivial and matches the other panel, where the array is kept in exchange order. Here order is moot with one field. The text fields for name, zero, minimum and maximum stay as dx.text calls.

A test should confirm that numberFields() has exactly one entry for kDiameter with bounds 0.01 and 100.0 and three decimals. It should also confirm that values outside that range are still rejected on exchange, as before.